Firmware-version cutoffs are scattered and duplicated. The switch map keeps its own thresholds for code-page bit 5, sentinels and three fonts. The option lists keep their own copies, and the same version numbers mean different things in different places, so one cutoff can drift from another without anyone noticing. The command dialect is also declared inside the switch map even though other parts of the project need it.

I want one authoritative answer to "what does this firmware support", used by the switch map and its neighbours. Switch encoding and decoding must behave exactly as they do today.

Today `EncodeSwitch` and `DecodeSwitch` compare `c.firmware` directly against three constants in the switch-map header. `kFwCodePageBit5` is 21000 and gates bit 3 of switch 2, which adds 32 to the code page. `kFwSentinels` is 21021 and gates the sentinel bits on switch 8. `kFwThreeFonts` is 101000 and, together with the Standard dialect, gates the two font bits on switch 8. The same header declares `Dialect`, and `DialectOf` is implemented here on top of `context::IsLegacyDialect`. The lists code has its own copies of the same numbers: 21000 for Vietnamese and 101000 for the wide lists. Nothing ties the two sets together.

The obvious cheap fix is to move all the `kFw*` constants into one shared header and keep the comparisons at each call site. I don't want that. Every site would still need to know which number applies to which feature, and 101000 already means "three fonts" in one place and "wide lists" in another. I'd rather ask once per call for the firmware's capabilities and test named flags: `codePageBit5`, `sentinels` and `threeFonts`. The dialect and `DialectOf` belong next to those capabilities in the context layer. The switch-map header can then re-export them with using-declarations, so existing code that says `vmsm::Dialect` or calls `vmsm::DialectOf` keeps compiling. That also lets me drop this file's dependency on `CCommonUtil.h`.

The flags have to equal the old comparisons exactly, including the inclusive lower bounds. `codePageBit5` must be true from 21000, `sentinels` from 21021, and `threeFonts` from 101000. I'll leave the dialect conditions exactly where they are, because this is a pure restructuring. Decoding sentinels still also requires `Dialect::Standard`, and the font bits still require Standard on both encode and decode. The header comment puts the legacy dialect at 21000..100999. So a legacy firmware of 21021 or later still gets code-page bit 5 and sentinel encoding, and the capability lookup must not fold the dialect into those flags. Building the capabilities once at the top of each function is cheap and keeps the switch cases readable.

Once the constants leave the header, anything else that used `kFwCodePageBit5`, `kFwSentinels` or `kFwThreeFonts` stops compiling. I still need to search the project for those names. The lists code and the phase table's read conditions are moving to the same capability source in the same pass. Their gates need the same boundary check as the switch map.

Tests should pin down the boundaries. For switch 2, a code page of 32 or more should round-trip at firmware 21000 and lose bit 5 at 20999. For switch 8, the sentinel bits should be written at 21021 and left as keep at 21020. Sentinels should decode only under the Standard dialect. The font bits should be used at 101000 under Standard but not under Legacy, and not at 100999. `DialectOf` should still return Legacy for 21000 and 100999 and Standard for 20999 and 101000.